Unpacking a downloaded document container accepts any payload up to the general 256 MiB cap. Documents are parsed into a DOM several times their size, so a large one can exhaust a 32-bit process. Document unpacking needs a much smaller limit, while pictures and program files keep the current one.

Today TMyZip::Unpack has one ceiling, MaxPayload at 256 MiB, and InflateFrom checks the growing buffer against it directly. That cap is sized for containers holding pictures and program files. A document, though, is loaded into a DOM afterwards, and the DOM takes several times the file's size, so a 256 MiB XML file would leave a 32-bit process short of memory. I want a separate, smaller document limit of 32 MiB, declared beside MaxPayload. Unpack gets a maxPayload parameter that defaults to MaxPayload, so existing callers like BuildInstallList keep their behaviour. Only the document loader passes the smaller value.

I am not changing Pack or adding a second Unpack method. InflateFrom takes the limit as an argument, and UnpackFile clamps it with std::min so no caller can go above MaxPayload. The initial buffer size also has to respect a limit smaller than 16 MiB, but it still cannot drop below IoChunk. Tests should cover a payload exactly at the limit, which unpacks, a payload one byte over it, which is refused and leaves no file, and the default argument, which still behaves as before.